On Windows, when a key wait has the console input in raw mode and the user presses Ctrl+Break, the process ends with the interrupt's status but leaves the input raw. Whatever runs next in that console (the shell, another program) then gets input with no echo, no line editing and no processed keys. Ctrl+Break should still end the program as before, but the console's input mode should be put back first.

Right now ConsoleKeyboard::enterRaw reads the current mode, switches the input to rawInputMode(mode) and keeps the old mode in saved_. leaveRaw only sets it back after a normal wait. Raw mode turns processed input off, so Ctrl+C arrives as key 3, but Ctrl+Break still raises the console control event. No handler is installed, so the default action kills the process before leaveRaw can run. I could install a handler for the whole program's life, but the program's own notes say it wants the default behaviour outside waits. So I register a handler only for the length of a wait. The handler is a free function and has no access to the keyboard object, so it needs the input handle and the old mode in atomics: it runs on another thread. It restores the mode and returns FALSE so the default action still ends the process with the same status.

There are two edge cases. The handler has to go in before the mode switch, so no window is left open, and it has to come out again if SetConsoleMode fails. After leaveRaw it has to do nothing, so I clear rawInput. The handler is declared in the header so a test can call it directly, since Wine can't send Ctrl+Break. The test should check three things: during a wait the call returns FALSE and puts the cooked mode back, the wait still finishes on a key, and outside a wait the mode is left alone. The comment in the program's main file that says no handler is installed also needs updating.